The latency benchmark times SCPI round trips only over the raw socket: *IDN? against a bare echo server, and SOUR:FREQ;*OPC? against a simulated unit. The program now also serves VXI-11, which is how VISA clients usually reach an instrument, and nothing says what a query costs over that path. I want the same two round trips measured over VXI-11, made the way a VISA query makes them: one write, then one read. The results should sit beside the raw-socket numbers from the same run, so the protocol's overhead can be seen and regressions caught.

Today the benchmark starts a server thread, CServers. It holds a bare Qt echo server and a CScpiServer. The SCPI server is backed either by a CScpiInstrument over a headless host or, in builds without the instrument, by a CScpiSession with only an identify hook. Measure opens a blocking TCP socket, sends a line, waits for the answer and records the manual time. It then reports the latencies. The benchmarks are BareEchoRoundTrip, IdnRoundTrip and, with the instrument, FrequencyOpcRoundTrip. None of them touches VXI-11.

On the server side I start a CVxi11Server in the same thread beside the SCPI server, using the same backends. With the instrument, its CBackend gets the instrument's NewSession, Tick and SweepRunning, and the last two fields stay empty. Without the instrument, it gets a factory for a plain CScpiSession and nothing else. The benchmark must not depend on rpcbind being present. So I call Listen on loopback with no error pointer and registration turned off. The client then connects straight to CorePort(), which I store as m_nVxi11Port before setting the ready promise. On shutdown, after exec() returns, I close the VXI-11 server first, then the SCPI server, then stop the host.

For the client I could reach for a Sun RPC library. But the raw benchmark already uses bare sockets, and pulling in libtirpc just for a bench target is too much. VXI-11 over TCP is simple enough to encode by hand. Each message is one record with its last-fragment bit set, and the header is an ONC RPC call to program 0x0607AF, version 1, with null credentials and verifier. Call builds that record and reads the four-byte mark. It requires at least 24 bytes, which is the accepted-reply header, and it checks that the accept status word at offset 20 is zero. It then hands back the results. The xid is a static counter, which is fine because the benchmarks run one at a time.

I open the link with create_link (procedure 10). The arguments are a client id, lock off, a lock timeout of 0, and "inst0" padded to eight bytes. The link id comes from the second result word. One round trip is device_write (procedure 11) with the END flag (8) and padded data, followed by device_read (procedure 12) with a 4096-byte request and a 1000 ms timeout. The answer is the opaque that starts at result offset 8, and I cut it to its declared length. Both calls must return error 0, otherwise the iteration fails. The timed interval covers the write and the read together, since that is what a VISA query pays.

Edge cases: if the connection fails or the link is refused, I skip with "cannot link" and close the fd only if it is valid. A short recv loops inside ReceiveAll, and a closed peer returns false. A wrong answer skips with the text received and breaks out of the loop, as Measure does. The latencies reported are then only those gathered before the break. Answers are matched by prefix: "DDS-Tarn," for *IDN?, and "1" for *OPC?. The link is not destroyed before close. That is probably acceptable because the server drops it along with the connection, but I should check.

The new benchmarks are Vxi11IdnRoundTrip, with 5000 iterations, and Vxi11FrequencyOpcRoundTrip, with 2000 iterations and compiled only with the instrument. They mirror the raw ones so the two sets of numbers line up. What has to be pinned down is that every iteration gets the expected answer through the real core channel. If anything in the encoding is off, the run will say so instead of producing timings.